Three things the file list session gets wrong or leaves out. It cannot say which column, and which direction, the rows are sorted by, so the header cannot show it and the order is kept even after a shuffle. Renaming by date taken loses track of dates when files move: a date read for a file is not carried to its new name, or back on undo. Worst, when the undo journal cannot be written, such as on a read-only state folder, a batch still runs and can leave an undo that reaches past it. A batch without a journal should run only if the user agrees, and undo should then stop at it.

Today the session remembers the last column passed to sortByColumn, so a second click on the same column sorts it descending. That memory is private, though. A header cannot draw an arrow from it, and a shuffle or a scan leaves it standing even though the rows no longer follow that column. I want a read-only view, probably sortedBy() returning an optional column plus a descending flag. It is empty before any sort and after any other reordering. Keeping it in the session, where the order is decided, beats having the view guess.

The edge case I care about is a sort that fails. sortByColumn throws EConvertError when a cell cannot be read as its column's type, and no row moves. The recorded order must not flip either. So after three clicks on fcSize, a cell set to "x" and a fourth click that throws, sortedBy must still say ascending. A shuffle afterwards must clear it. I will extend the existing descending test rather than write a new one, because it already walks the three clicks.

For names built from dates taken, every date has to be read before the first file moves. If the batch is stopped while reading, nothing has moved. The read dates live in a per-file store, exposed as datesTaken(). They are keyed by file path, so a rename must carry each entry to the new path, and an undo must carry it back. Otherwise a later sort by date taken would read everything again, or attach a date to a name that no longer exists. The test sets modification times on a.jpg, b.jpg and c.jpg through test::localTime, one year apart, so I need <ctime> for std::time_t. It renames with DateOldName and the "yyMMdd_" format and expects 210506_a.jpg and so on. Then it checks that b's entry sits under 220506_b.jpg with source Modification, that b.jpg is unread, and that after undo the two are the other way round. Plain test files have no other date, so Modification should be the source here.

The journal case is the serious one. If writing the undo journal fails, the batch currently goes ahead and nothing records it. An undo would then take back the batch before it while the files carry names from the unrecorded one, which is wrong. I do not want to fail the batch outright, because a user on a read-only state folder may still want the rename. So preparation moves into a separate step, prepareRename, which returns a start object whose state says Unjournaled. It runs only after runWithoutUndo() marks it agreed. Once such a batch has run, the undo history before it is cut, and the next undo reports that there is nothing to undo.

To test this for real, I mount a small tmpfs of 256k over a temporary state folder with ScopedTmpfs, and skip when mounting is not allowed. I point the journal folder there and do one normal rename, which yields pic0001.jpg and on. Then I remount read-only and try the "x" prefix twice. The first attempt is not agreed and must leave the names alone. The second is agreed and gives xpic0001.jpg to xpic0003.jpg. Undo must then print kNothingToUndo and leave the names as they are.

Elsewhere, the stop-point tests need a batch by date taken and a stopped sort by date taken. The preview comparison needs its clash cases updated. The undo checks there should use checkJournal() where they used hasInterruptedBatch() before.